The editor can now open a picture file, from the command line or by dropping it on the window, but the drawing fuzz test never opens one. So nothing random exercises how opening interacts with strokes, chains of lines, undo and redo. The test should sometimes open a picture of random size and colours. It should check the expected outcome: the canvas becomes a square of the picture's longer side, with the picture centred and thresholded to black and white by luminance over white. Opening is one undo step that ends the chain and keeps the tool and mode. A short pixel buffer is refused and leaves the canvas untouched.

The fuzz driver in runDrawingFuzzInput reads a byte, reduces it modulo 40, and dispatches to the Session. The Session covers mouse events, clearing, undo and redo through travel, and abandon at 39. It keeps its own model of the chain of lines (chain_), the state before a stroke (beforeStroke_), and a digest of the surface. With each step it checks that the editor agrees. Opening a picture is a new way to replace the whole canvas and record a step, but no event reaches it. Bugs where it meets a half-finished stroke or the undo history would stay hidden.

I will add one event, number 40, and widen the modulus to 41. Reusing the abandon slot would lose coverage. A separate event keeps the old behaviours at close to their present odds. A side effect is that bytes of 40 and above decode differently, so existing corpus inputs take new paths. That is the usual cost of growing the event set. The event reads a width byte, a height byte and a 32-bit seed. The width is 1 + widthByte * 37 % kMaxCanvas. When the height byte is below 64, the height equals the width, so square pictures come up often. Otherwise the height is 1 + heightByte * 53 % kMaxCanvas. A simple linear congruential generator fills the RGBA bytes from the seed. When seed % 3 is 0, every byte falls in 120 to 135 instead. That gives greys and partly transparent pixels close to the threshold, where rounding mistakes would show.

The refusal case comes first. When seed % 16 is 1, the driver passes a buffer four bytes short. It expects openPicture to return false and the surface digest to stay the same.

For a real open, the model must follow the editor's rule for a stroke in progress: the stroke is taken back. So if the editor is stroking, the expected chain reverts to beforeStroke_.chain and the state to keep is beforeStroke_.state. If not, I call settlePoint as travel does, so a point drawn without a press becomes its own step first. After the open, the chain ends and expectStep records one step. Tool number, JogeFlag, SayuFlag and NanameFlag must all be unchanged.

Instead of trusting a conversion routine, the check rebuilds the expected image on its own terms. The canvas side is the larger of width and height. The picture is offset by half the spare space on each axis, and everything outside it is white. Inside, each channel is composited over white by alpha. The luminance uses weights 0.299, 0.587 and 0.114 and compares against 128. Pixels within 1e-6 of the line are skipped, because floating point cannot decide them reliably and the check should not pin down an arbitrary rounding.

Outside this file, Form1 gains openFile, startWith and drag-and-drop, and the canvas widget can now scale down. Form1's additions feed the same editor call this test drives. After each open, the existing forgetDropped and checkState still run, so the history model has to stay consistent across later undo and redo. If it does not, the fuzzer will show it.